On a document's line grid, lines that are locked can still be edited in place while the document itself is editable. The grid should refuse edits to those locked lines, show them greyed, and keep every other line editable.

Today DatasetTableModel has one all-or-nothing switch. SetEditable and editable_ decide, together with the column's editable flag, whether setData accepts a value and, with dataset_->CanModify() as well, whether any cell gets Qt::ItemIsEditable in flags. Nothing looks at the row, so a locked line on an otherwise open document can still be typed into. The model knows nothing about documents or line locks, so I don't want that knowledge inside it. I'll add an optional per-row callback, stored in rowEditable_. IsRowEditable returns true when no callback is set, which leaves every other user of the model unchanged. The owner, here LineGrid, supplies the rule.

Both flags and setData have to check the row. setData must check before MoveToRow so that a rejected edit doesn't move the cursor. Setting the callback should emit dataChanged over all cells, as SetEditable does, so views ask for flags again. LineGrid still has to refresh its lock set when it is locked or reset. It must also treat a row being inserted as unlocked, and grey the locked rows through its delegate. A test should show that a locked row loses ItemIsEditable and that setData on it returns false without moving the row, while other rows keep editing.